The working dialog and the transfer dialog each repeat the same code. It keeps the dialog up against its own buttons and the window manager's close, and it shows, centres and hides the dialog while setting the main window busy. Any fix to that behaviour has to be made twice, and the two copies can drift apart. Both dialogs should share one definition of what a progress dialog does.

Today working_ui and transfer_ui each define their own keep_dialog_up callback that returns 0. Each constructor passes it to set_term_action and set_unpin. Each popup runs the same steps: it sets the main window busy, updates resources, sets the text, has the minimum_size remember the dialog, installs the resize callback, calls center_xy, sets the state to ACTIVE and calls OI_flush. Each popdown clears busy and sets ACTIVE_NOT_DISPLAYED. I am moving all of that into the module that already has show_progress_message and set_main_window_busy. It becomes three functions: hold, show and hide. The header then needs forward declarations for minimum_size and OI_callback.

Each dialog keeps only its own work. The working dialog resets its picture before the shared show, and the transfer dialog clears stopped_. The resize callback stays a parameter because it is a member of each class. Separately, the duplicated END_POLL_MS goes into a shared header. A test should check that both dialogs still refuse to close, come up centred and busy the main window, and free it on popdown.